The communicator settings dialogs ("Открыть GPRS настройки" / "Сохранить GPRS настройки") do not match where the file actually lives. The save dialog opens in the current working directory. Both titles always say the file must be in the .exe folder, even for an installed program that keeps these files in the installer's data folder. The dialogs should open in the communicator's real folder. Their titles should name that folder when it is not the program's own, so users know where the file goes.

Today CommunicatorOpenDialog takes a programFolder and CommunicatorSaveDialog takes a currentFolder. Both use the fixed gprs::kOpenTitle and gprs::kSaveTitle. ChooseCommunicatorFileToSave passes QDir::currentPath(), so the save dialog starts wherever the process happened to be launched. CommunicatorFolder() already decides the real location through gprs::CommunicatorFolder: the program's folder, or the AppDataLocation one. The dialogs ignore that decision, and the titles tell an installed user to use a folder that is not the one in use.

I'll have both dialogs take a single folder and build the title from it. The title is gprs::CommunicatorOpenTitle or CommunicatorSaveTitle, given the folder and a flag for whether it is the program's own. That flag comes from comparing QDir(folder) with the applicationDirPath, not from comparing strings, so trailing slashes and similar differences don't matter. The save chooser passes CommunicatorFolder(), since only the chosen name is used. I'm also tidying CommunicatorFolder itself: it calls gprs::CommunicatorFolder once and creates the folder only when the answer is the user folder. Before, it created it whenever the program folder was unwritable. With installed programs now also going to the data folder, that old condition could miss the case where the folder is needed.

In this test file the communicator rows now use applicationDirPath() for both dialogs. For those rows the titles must stay the Windows program's words exactly. Two new rows use a data-folder path and expect the folder named: "Открытие конфигурации (должна находиться в папке %1)" for open and "Збереження конфігурації (буде збережена в папці %1)" for save. Both rows check that the folder and the filter carry through, and the save row also checks the ini suffix. The GPRS tab's button test also has to expect dialogs built from ui::CommunicatorFolder() rather than the current path.